The step-over/out tests and the run-control-state tests each define their own identical helpers for reading the program counter from the status bytes and for ticking the monitor until things settle. Drifting copies are a risk, so every simulated-board test should share one version.

Right now StepOverOutTest and RunControlStatesTest both derive from SimulatedBoardTest, and each declares its own Pc() and Settle(). Pc() builds the program counter from StatusBytes[0] and StatusBytes[1]. Settle() calls MonitorTick up to 1000 times and returns once a tick adds nothing to the handled count while RunState() is neither Running nor Stepping. Both rely only on debugger and handled, and SimulatedBoardTest already owns those. So the helpers belong on the base class, placed beside the existing tick loop and CountEvents. I considered a small mixin or a free function, but that adds machinery for no gain.

Once they live on the base, I drop the two copies from the subclasses so nothing shadows them. Other subclasses probably have similar copies that still need checking. Settle only counts events when an observer is installed, for example through CountEvents(). Without one, handled never changes and Settle returns on the first tick that is neither Running nor Stepping. Test behaviour stays the same, so the existing tests in both suites are the check.